Every display check that puts a string grid on a form repeats the same seven-line setup: construct, parent, bounds, column and row counts, default column width and row height. Each one also registers its own "the window shown" step with the same exposure test. The copies drift in order and are tedious to read past. The grid setup and the shown step should each be stated once per check, so the steps that matter stand out.

In the combo-editor keys check, main builds a TExStringGrid on check.form and calls SetParent, SetBounds(10, 10, 480, 200), SetColCount(4), SetRowCount(5), SetDefaultColWidth(100) and SetDefaultRowHeight(24) one after another. It then registers a script step whose condition is NativeWindowExposed(*check.form) and whose action clicks cell (3, 4) and restarts the clock. The drop-down, custom-editor, date-editor and filter checks repeat both patterns nearly word for word. Some order the calls differently or put a SetColWidths override between them. One factory taking the form, a Bounds rectangle and designated-initialiser sizes (Cols, Rows, ColWidth, RowHeight) collapses that setup. I keep it in a shared model header so every check includes the same helper. The wait for exposure moves onto DisplayCheck as whenShown, which takes an optional action, since the filter checks pass an empty one.

The factory applies the sizes itself, so setup order no longer differs between checks. Per-column overrides like SetColWidths(1, 240) must still come after the factory call, as they do now. I should confirm that the factory sets the parent before the bounds and that the RowHeight field always receives a value. The custom-editor and date checks used to set the row height late, and I now pass 24 to them explicitly. A test should show each check behaving exactly as before: same cell geometry, same first click, and the clock restarted only once the window is exposed.